The test sources are formatted inconsistently. Some files open test bodies, classes and functions with the brace on its own line, while others keep it on the same line. Trailing comments use different spacing from file to file, and line wrapping does not follow one column limit. In this exception and message-box test file, every test still opens its brace on a new line, and one table entry runs well past the width of the rest. I want these test files brought to the project's single formatting style, with no change in what any test checks, so diffs stay clean and reviews focus on content.

In this file, every TEST and TEST_F definition puts its opening brace on the line after the signature. That covers LoggedOnceWhenCreatedNotWhenCopied, EmptyMessageStillLogsTheTag, StandardMessages, ComposedFromAStream and the three MessageBoxTest cases. Other constructs in the same file already attach their braces: the Case struct, the for loops and the MessageBoxTest fixture's TearDown. So the file mixes two styles. The StandardMessages table also has one entry, for RaiseResourceNotFound with "framework/Screens/Intro", that sits on a single line much longer than its neighbours.

The companion test files have the same drift in other forms. One of them has the same new-line brace habit on classes, methods and tests. Another has trailing comments padded with two spaces and hand-aligned columns. Another has short expressions broken across lines that fit within the limit the rest of the code uses. The likely cause is that these files were written by hand with different habits and never run through one formatter.

The approach is to reformat mechanically to one style and touch nothing semantic. That style uses attached braces, a single space before trailing comments, and wrapping only when a line exceeds the column limit. Converting everything back to braces on their own line is the other obvious option. It would mean changing far more code, though, because most constructs here and in the other files already attach their braces. It would also fight the formatter output the companion files are moving to.

Some details need care. The long RaiseResourceNotFound entry has to break between initializer elements, after the name argument, with the expected message kept as one literal. Splitting a wide string literal would be legal, but it makes the expected text harder to grep, and it is easy to slip in a stray space that changes the message under test. The non-ASCII "Ä" in the logged exception text and the escaped quotes in the resource messages must stay exactly as they are. The lambda passed to SetMessageBoxHook in AnswersAreMappedToTheFourResults already fits on one line, so it should stay that way. Test names and fixture names must not change, or any filtering by name would break.

The companion files need the same treatment. That means rejoining the split EXPECT_EQ calls that fit on one line, re-laying out the offset check with its immediately invoked lambda, folding constructor initializer lists, and single-spacing the trailing comments. Some namespace-closing comments use two spaces, as in the ResourceLocator file, and they get single spacing too. Any other test files in the project probably need a look for the same habits, so the style stays uniform.

No new test is called for, since the behaviour under test does not move. What has to hold is that the existing suite builds and reports the same set of tests with the same outcomes. For this file, the expected strings in StandardMessages, the recorder lines in the logging tests and the answer mapping table in the MessageBoxTest cases should be identical character for character. Reviewing with whitespace ignored should show the changed string content to be empty.